A broadcast to 255.255.255.255 leaves by only one interface, and the current workaround of subnet-broadcast copies misses units that have no route or a foreign address. Broadcasts should reach every attached link exactly once. Also, a flood of incoming datagrams should not freeze the window.

Right now the Qt socket header only declares `send`, and `drain` reads every pending datagram in one loop. A limited broadcast goes where the routing table sends it, so the window repeats it to the chosen interface's subnet broadcast or, with none chosen, to each non-loopback interface's. That fails for units with an unrelated address or on a link with no route. I want to pin each copy to an interface index, using IP_PKTINFO on Linux through `QNetworkDatagram::setInterfaceIndex`. So I declare a `send_via` override next to `send`, and `send` becomes `send_via` with index 0. The base class gets a default that falls back to `send`, so other sockets keep working.

For the drain, I cap each readyRead at `batch_datagrams` (256). Whatever is left keeps the socket readable, so Qt raises readyRead again on the next turn of the loop, after input and painting. I keep reading only inside that handler, because a readyRead that reads nothing could stop further notices. Tests should check that a flood is handed on in batches of 256 and that `send_via` carries the interface index.